The Tidy layout code keeps its own choice record, TidyChoice, with a plain positive flag. It also has a private random generator and its own copy of pi. The rest of the program already has a shared choice type for the class data, along with shared geometry and random helpers. Tidy should use those shared pieces so the same choice data flows through unchanged, and so the same behaviour is not defined twice.

Today ChoiceGraph's constructor and keepBetter take a vector of TidyChoice. The constructor skips entries whose chooser or chosen is out of 1..n or where both are the same. It ORs choice.positive into the chose table, and that table feeds mutualPositive. I want the layout library to accept the shared Choice type directly, which holds a chooser, a chosen and a ChoiceKind. Then callers no longer convert their data into a Tidy-only struct. In this file the changes are small. The two signatures switch to Choice, and the positive read becomes the positive() accessor, so the bit still comes out as 0 or 1 through the char cast. The bounds and self-choice filtering stay exactly as they are.

The support header also has to change. The constructor and keepBetter declarations must match. The local SplitMix64 Random is replaced by a using of Shared::Random, and I need to confirm that class produces the identical sequence, because Tidy relies on giving the same picture on every platform. The header will include picture.h and random.h. The benchmark and the test class generator move to Choice, with brace initialisers that use ChoiceKind, or default to positive when the kind is left out. That default needs checking. They also take pi and the ring radius from Codes::Geometry. Tests should pin down two things: that mutual() is still set only when both directions are positive, and that tidy output is unchanged for a fixed seed.